Right now, verifying a GEMM result only prints "PASS!" or "FAIL!" to the console, so nothing else in the program can tell whether a device's run passed. Callers that collect per-device outcomes need that answer as a value, so failures, including a result that could not be copied back from the GPU, can be reported and acted on.

Today verify_results copies the product back from the device. If the copy fails, it prints the CUDA error with "FAIL!" and returns. Otherwise it dispatches on data_type to verify_and_print for the matching element type and discards whatever that produces. The worker calls it as a statement, so the pass or fail answer exists only in stdout. I plan to have verify_results return bool, true for PASS, and to document that in the header. The copy-failure path returns false. Each switch case returns the verify_and_print result directly, which assumes the instantiations for float, half_t, int8_t, bf16_t and double already yield a bool; I need to confirm that. A final return false covers a data_type the switch doesn't handle, so no path falls off the end.

In test_gemm_worker, the outcome pointer now records measured once the timed run succeeds, and records verified from the return value only when verify_res is set. Every error path also fills outcome->error. A test should show that a mismatch yields false, that a copy failure yields false, and that a clean run yields true.